One range-for initializer list in the privacy destruction test is wrapped awkwardly. The break comes after the fourth rule, so the line runs long and the rule list reads unevenly. I want it rewrapped to match the project's formatting, with the test's behaviour left exactly as it is.

The test builds a privacy object and connects a lambda that sets rulesAlive when lastseen and forwardMyMessage are still valid. It then loops over five PrivacyItem pointers (lastseen, status, calls, showRealPhoto, forwardMyMessage) and connects each one's startDestroy signal to a counter, ruleAnnouncements. After that it deletes privacy and checks rulesAlive. The loop's initializer list breaks after showRealPhoto, which leaves a long first line. This is probably output from an older formatter run, or it was wrapped by hand.

I will move the break so that calls() ends the first line and showRealPhoto() and forwardMyMessage() share the continuation line, aligned under the opening brace. The order and the set of elements stay the same, and so do the connect call and the assertions, so the behaviour cannot change. Nothing else in the file needs to change, and no new test is needed. The existing checks already cover the behaviour, and they should still pass unchanged.